The RefusesBadOptions test for the ktv demo command copies each argument vector on every pass of its loop over bad-option cases. That likely trips a compiler or linter warning about range-loop copies. The loop should bind each case by reference, with the test's behaviour unchanged.

The RefusesBadOptions test loops over a braced list of three argument vectors: a zero file count, a non-numeric node count, and a mysql URL passed to --postgres. The loop variable is declared as const std::vector<std::string> by value, so each iteration copies the vector out of the initializer_list. Compilers with range-loop-construct warnings, and clang-tidy's performance checks, probably flag this. If warnings are treated as errors, the test target might not build at all.

The fix is to bind each case as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and runTool and arguments.back() only need read access. I could use auto, but spelling out the type keeps the first braced element's deduction readable. Continuation lines shift one column to stay aligned. The test should still expect exit code 2 for every case and skip when ktv is not built.